Each source file that raises an EXLSError keeps its own private numeric error code. Some even use different local names for the same code, such as kInvalidRangeName and kErrorRangeName, both 11. The codes should come from one shared definition, so that every raise site agrees on what each number means and a change to one code does not silently drift apart across files.

Today TRange::SetName throws EXLSError(kInvalidRangeName, …) with a constexpr 11 declared in this file's anonymous namespace. FormulaNames::Add repeats the same 11 under the same name, and the link table's NameBody uses kErrorRangeName for it. The other numbers are scattered the same way: 12 for no sheets, 4 for an invalid property, 15 for drawing errors and a bare 2 for a missing stream. Nothing ties these copies together, so the values can diverge.

I'll drop the local constant here and throw with the shared kErrorInvalidRangeName. The sibling files switch to the shared names in the same pass. The value must stay 11, which I still need to check against the shared definition, because callers and any message table probably key on the number. The empty-name shortcut in SetName and the valid_defined_name check stay as they are. A test should confirm that an invalid name still raises EXLSError with code 11 and carries the name as its argument.